Scripts in our games already call the hint and picking-animation entry points: start_picking_anim, render_picking_animations, get_scale_factor, get_hint_offset, engine_request_hint, engine_request_hint_glitter, toggle_hintables, show_actions and show_tasks. Today the engine answers all of them as "not yet available". The hint button does nothing, nothing glitters, and found objects do not fly to the inventory bar or to their entries in the search list. We want these calls to really run now that the game layer can serve hints and found-object flights. Players depend on hints, and the flights show that an item was picked up.

The command and native tables in this file give every script entry a body. An entry is either bodyFromLayerAbove, meaning the scene or game layer installs the real body over it, or notYetAvailable, meaning no layer provides it yet. Commands 104 to 106 (start_picking_anim, render_picking_animations, get_scale_factor) are still notYetAvailable. So are the six hint and task natives, from get_hint_offset through show_tasks. The header comment even lists "picking animations, hints" among the missing features. The game services now gain a HintSearch and a FoundObjectFlights. installGameServices calls installHintSearch and installFlights on the registry and runtime, so the real bodies exist. The table here must say so, or these entries would probably stay marked as unavailable.

The fix is to flip those nine entries to bodyFromLayerAbove. I keep their ids, names and argument counts exactly as they are, and I keep the table's order, because the comment warns that registration order matters. I also update the header comment. Hints and found-object flights move into the list served by the layer above. Profiles on disk and downloads stay in the not-yet-available list, so reset_profile and delete_profile keep notYetAvailable. I do not want a fallback body here. The installers need to own the behaviour. The thing to check is that each of the nine names and argument counts matches what installHintSearch and installFlights actually register. Any mismatch would leave a silent gap.

The demo playthrough test should pin this down end to end. It runs longer, to tick 1300. The log should show "hint: take_shell$shell_3" on the shore and "hint: find$obj_2" in the workshop search. There are new screenshots of the hint glittering and of the gear and lens flying. The strategy guide log is checked too, since reading the guide at start-up ties into the same task and hint data.